Running smooth() on a mesh with texture or colour seams breaks how it looks. Co-located vertices whose normals agree are merged, and each merged vertex keeps only its first member's uv and colour, so textures and vertex colours smear across seams. Smoothing should change normals only, never what the surface shows of its texture or colours.

Today MeshAsset::smooth() groups vertices by quantised position, and where normals agree it welds them into one vertex, remaps the indices and recomputes every normal. The welded vertex takes the uv and colour of its first member and tangents become zero. At a uv or colour seam the other members' attributes are simply thrown away, and that is the bug. I still want the shading to be continuous across the seam, so I shouldn't just refuse to group seam vertices: their normal would then be computed from only part of the surrounding triangles and a visible crease would appear.

So I split the two jobs. The normal is accumulated over the triangles of every vertex in the position-and-normal group, and that shared result is written to each member. Welding and index remapping happen only among members whose uv and colour are also equal. Tangents still become zero. The restriction of the quantisation box to usable positions stays as it is. The header comment needs to describe this. A test should take two triangles that meet at a uv seam and check three things: the seam vertices stay distinct with their own uvs, they get the same normal, and vertices that match exactly are still welded. A colour seam needs the same check.